The HTTP client can only bound a whole exchange's duration. A stalled connection on a long stream either hangs until that limit or has to be cut short by it. I want the client to fail an exchange when no data moves for a set time, with an error kind and message of its own that callers can report in their own terms.

In this file, to_string maps each ErrorKind to a short text, with a fallback of "HTTP client failure". Error::message builds on it. I am adding an idle kind next to timeout so callers can tell silence apart from an overall deadline. The client reports it as "no data for N s", and the LLM layer rewords it to "no data from the provider for N s". Both need the deadline written in seconds. Printing milliseconds, or always going through std::to_string on a double, would give "0.300000"-style noise. So I am adding a shared deadline_seconds helper. It prints whole seconds as an integer and otherwise drops the trailing zeros. It lives here rather than inside the client because the provider code calls it as http::deadline_seconds.

There is one edge: a zero duration hits the whole-second branch and prints "0", so the zero-stripping loop never runs on an all-zero string. Tests should pin the idle kind's text and the seconds formatting for both a whole and a fractional value. The client tests also need to show that a silent peer fails while a reader that pauses the transfer does not.